The asset embedding step names each accessor after its file. There is no way to give an embedded file a different name, and embedding a zero-byte file is not exercised. A file should be embeddable under a chosen accessor name, and an empty file should yield an empty but zero-terminated view.

Today each embedded asset gets an accessor such as digits::one() or digits::zero(), named after its path. The existing test checks that the bytes match the file on disk and that a zero follows the last byte. Some files need a name that differs from their filename. I want to embed the same digit PNG a second time under a new name and also embed an empty file. Both go in a test-only group whose generated header, model_test_embedded.hpp, the test includes under the namespace test_embedded. The build rule that generates it still needs a look, and it also has to support an explicit accessor name.

The test should pin down three things. First, the renamed accessor holds the same bytes as digits::zero(). Second, it is a separate copy with a different data() pointer, not an alias. Third, the empty file gives an empty() view that is still readable at data()[0] as a terminating zero. Empty input is the edge case where a generator can easily emit a zero-length array or a null pointer.